The field-change benchmark reports timing and whether the Ranking panel is open, but nothing about how many scene compositions each demographic field switch triggers. A field change may redraw more than it needs to, so I want that count reported per change, with and without the ranking panel.

BM_FieldChange optionally opens the Ranking panel and settles. Each iteration then toggles the IDC_DEMOGRAPHIC selection between 5 and 11, makes the main context current and sends the LBN_SELCHANGE command as a click would. It pumps Qt events and finally records ranking_open. Time alone does not show whether a change causes one composition or several, for example an extra repaint coming from the ranking panel. There is already a running compositions count in the benchmark harness, so I take a snapshot of it just before the timed loop. Once the loop ends I divide the difference by state.iterations() and report it as compositions_per_change.

Taking the snapshot after settle(200) keeps the warm-up and the panel's opening draws out of the figure. A counter-per-iteration rate is also possible, but a plain division keeps the number readable across repetitions. The ranking panel source and the comment on its dialog placement are changing as well. What matters to check is that the count comes out near one per change and does not climb when the ranking panel is open.